A copy clears leftovers of an earlier interrupted copy in the folders it writes to. Today that means any file whose name starts with "~orrindale-" and ends with ".tmp". A user's own file with such a name, for example "~orrindale-3.tmp", is silently deleted, and it is never copied or listed in the manifest. Temporary names should be ones no user would pick, and only true leftovers should be cleared. A name that turns out to be taken must never be removed. Separately, the failure messages need wording for two new cases: a destination folder that cannot be read, and names that differ only in capitals on a drive that cannot keep both.

Right now `isCopyTemporary` only checks the "~orrindale-" prefix and the ".tmp" suffix, and the copy names its temporaries "~orrindale-N.tmp". Anything a user saved under that loose pattern gets treated as debris and cleared. The cure is to make the temporary name distinctive. I'll build it from a per-run mark plus the counter: "~orrindale-", the run as exactly 16 lowercase hex digits, "-", n, ".tmp". `copyTemporaryName` produces this name. `newCopyRun` draws the mark from `std::random_device`, combining two 32-bit draws into 64 bits, so two runs share a mark only by chance. I prefer a random mark to a timestamp or process id, since those can repeat across reboots. Collisions are still possible, so the code that creates a temporary has to check the name is free and, if it is taken, report already-exists and leave the file alone. That lives in the `Temporary` helper elsewhere and still needs a look.

The recognizer then has to be exact, so that near-misses stay user files. After stripping the prefix and suffix, I need exactly 16 characters that are '0'–'9' or 'a'–'f', then '-', then a decimal n. That n must be non-empty, at most 10 digits, and have no leading zero, so "-07" and uppercase hex are both rejected. The minimum length of 16 + 2 guarantees n has at least one character before I look at `n.front()`. I'll pull the prefix and suffix into constants shared by both functions so they can't drift apart.

`reasonText` needs wording for `targetUnlisted` and `caseTwins`. The tests should show that "~orrindale-1.tmp" and "~orrindale-3.tmp" survive and are copied and listed in the manifest. They should show that a real leftover built with `copyTemporaryName` is cleared, and that a file that is already taken is not removed. They should also pin the rejection of the leading-zero and uppercase forms.